The session rules test runs with Live up and its script also reported as answering, so every flag in the pong and state replies comes out true. A reply that reported "Live is running" where it should report "the script has answered lately" would still pass. The test should cover Live running while its script has gone quiet, so the two facts are checked separately.

In EachMessageIsAnsweredOrPassedOnAsItsRuleSays, m_Links.status is set to {300, true, {4, 5, 6}} and m_Links.live is true. The expected kPong is {300, 428, 1, 4, 5, 6, 1}, and the getstate reply is {"/server/state", {true, 2, 1}}. The second member of status is probably the script-responsive flag. Because it is true at the same moment live is true, the expected replies cannot tell which source fed each field. The reply code could take its script flag from live, or the other way round, and the table would still match. The fixture needs the two to disagree.

So I keep live true and set the status flag to false. In kPong, the third value becomes 0 and the trailing 1, which probably reflects live, stays. The state reply's leading boolean becomes false, and its session counts 2 and 1 stay as they are. I'm changing only the fixture and the expected values, not the rule shapes or forwarding. I'll add a short comment on kPong saying that Live runs but its script has not answered lately, so the intent is clear.

I'm inferring what each field of the pong and state messages means from the values, so I still need to check the reply-building code to confirm which position carries which flag. If the code really does mix them up, this test will now fail, and that is exactly what it should catch.